Keyword recognition in the syntax scanner is slower than it should be, since every token walks a pointer-linked keyword trie. Highlighting should run faster on large scripts. Matches must stay exactly the same, and must stay correct after the keyword list changes.

Today MatchKeyword starts from keywords_->FirstNode(c). At each step it checks node->Ch and node->Reach against the context mask, then finds the next character by walking the Child/Sibling chain of scattered nodes. That costs a pointer hop per sibling tried, on every token. I plan to flatten the trie into kwIndex_. It holds a vector of nodes with a contiguous run of child characters and child indices, plus a 256-entry First table indexed by uint8_t so high-bit characters don't go negative. I build it depth first so a keyword's nodes stay close together. I reserve each node's child slots before recursing and use indices, not references, because the vectors grow during recursion. The old match loop read the next character unconditionally, and the new one stops explicitly at s.AtEnd().

The index goes stale when keywords_ is replaced or its list changes. I record BuiltFor and BuiltCount, and the scan entry probably needs to compare them and call RebuildKeywordIndex. A count check won't catch same-size edits, so that still needs a look. Tests should pin down that the matches are the same as before: longest match, follow sets, empty follow sets, case folding, a keyword at end of buffer, and a rebuild after the keyword list is edited.